Writing many rows back to the database rebuilds the "INSERT INTO table (columns)" text from the sheet's header rows for every single row. On large sheets this wastes time during insert and "add selected" write-backs. The column list should be built once per write-back and reused for every row.

Right now getInsertDataSql builds the VALUES part for one row from that row's cells. It then prepends getInsertColumnList, which reads the header rows of the worksheet again each time. WriteBack::insertRows and btnAddSelectData call it once per row, so the column list is rebuilt for every row. insertRows already builds the list a separate time when it sets up an InsertBatch. The headers do not change during a write-back, so that repeated work is pure overhead.

I'll split the VALUES part into its own const method that takes only the sheet and the row index. getInsertDataSql stays, defined as the column list followed by that part, so any other callers still get the same string. In both write-back loops, I build the head once before the loop. That one head also feeds the batch. Each statement is then the head plus the row's values.

A test should pin that getInsertDataSql equals getInsertColumnList concatenated with the values method. It should also check that the statements are unchanged, including the trailing ");", across DB types.